At startup the main window counts the five- and seven-character poem lines itself, and it does so only after the display connection is up. That work holds back the first window. It should run early, alongside the font configuration read that already happens then. Counts taken early must be used only when they still match the poem database file that the window actually opens.

Today the form-font header declares ReadFontConfigurationAhead, which returns a std::jthread running FcInit. main keeps that thread until exit, and because the declaration returns a std::jthread, the header has to include <thread>. MainWindow::OnCreated then calls CountPoemLines twice on the open database. I want that startup thread to count poem lines as well. A font helper that owns its own thread is the wrong shape for that. So the helper becomes a plain ReadFontConfiguration() that just calls FcInit. main builds a single jthread that first reads the fonts and then calls CountPoemLinesAhead on UsualPoemDatabasePath. With that, the header no longer needs <thread>, and main includes it instead.

OnCreated asks LineCountsTakenAhead for g.PoemDatabasePath. If it gets nothing back, it counts as it does now. That covers the fallback data root, which is why the comparison is by path. The early counts also have to be thrown away when the file has changed, has been replaced by one of the same size, is missing, or is not a poem database. The test should check each of those cases, plus the case of a different path.